When the CPU allocator runs out of memory while a transformer runs, the runtime reports it as an ordinary TransformerError with a prefix. The caller cannot tell exhaustion apart from a model or input error. Out-of-memory should stay recognisable as out-of-memory, so callers can react to it differently, for example by retrying with smaller batches.

Today as_transformer_error catches every c10::Error and every std::exception and rethrows each as a TransformerError with the prefix. That includes std::bad_alloc and the allocator's own enforce failure. Out-of-memory reaches the runtime in three forms. One is a c10::Error raised by the DefaultCPUAllocator. Another is std::bad_alloc. The third is a plain std::runtime_error whose what() carries the allocator's message plus a backtrace, which is what happens when the failure is raised inside a compiled package. For the c10::Error case I rethrow unchanged when detail::out_of_memory_message recognises it. std::bad_alloc gets its own catch that rethrows. For the generic exception I call detail::allocator_failure_in on the text and throw a detail::AllocationFailure carrying only the message, cut before the backtrace.

I could match "DefaultCPUAllocator" anywhere in any what(), but that is too loose. A runtime_error that merely quotes the allocator must not count, and neither must text where the phrase only shows up inside a frame line after an unrelated message. The tests pin these cases down. A real 2^60-byte at::empty is recognised, with no "Exception raised from" in the message. A wrong-size view is not recognised. Text gets trimmed at "\nframe #" and at "\nException raised from". Empty text is rejected.